When OMM XML input contains records whose mean elements are not SGP4, the end-of-run summary should say how many were left out and why. Today it only explains records dropped for catalogue numbers. Without this, users see fewer satellites than they supplied and get no explanation.

The summary tests in this file cover runs that leave records out because of their catalogue numbers. That reason is one paragraph: a count, the numbers above the highest carried form, and the first few numbers in parentheses. RunResult is getting a separate count, leftOutTheory, that is not part of leftOut. summaryMessage then adds its own paragraph, "N satellites left out: their mean elements are not SGP4", with "its" when there is one. That paragraph comes after the number paragraph. I keep the two counts apart because a theory mismatch has no numbers worth listing, and folding it into leftOutReason would mix two unrelated explanations.

The summary cases should pin down two things. First, a lone theory-excluded record uses the singular wording. Second, a run with both kinds of exclusion gives both paragraphs in order, separated by a blank line. The runResult helper takes no theory count, so each case builds its result in an immediately-invoked lambda and sets the field.